The settings dialog classes (TDtContainerDlg, TCategoryToolDlg, and the small pickers like TIntValuesListDialog, TIPQueryDlg and TDateTimeValueDlg) expose their inner widgets and actions through public accessor methods. Those accessors exist only so tests can reach the table, splitter, category tree, buttons and actions. That widens the public interface of production classes for the tests' sake. We want those test-only accessors gone, while the tests keep covering the same behaviour: titles, category entries, fonts, splitter handle width, row selection, value editing, default reset and the modal pickers.

Today the dialog tests reach into TDtContainerDlg through CategoryWindow(), ValueList(), Splitter() and actSetDefault(). They reach into TCategoryToolDlg through List(), and into the pickers through List(), Edit(), OkButton(), Calendar(), TimePicker() and SetButton(). These getters let the tests drive the real dialogs by selecting categories, double-clicking rows, pressing Return and Escape, and triggering actions. Nothing in the dialogs' own logic seems to need them. They are public surface kept alive by the tests, and each one fixes a member type into the header.

The widgets already have a stable identity besides the pointer: a Qt object name. In the header I'm recording the names next to the members, "List" for the category tree and "CategoryPane", "PaneTitle", "Splitter", "ValueList", "CategoryToolDlg", "IPQueryDlg", "actSetDefault" and "actExit" for the container dialog. So the test side can look children up by name and type through a small shared test helper, child<T>(parent, name). It takes a reference or a pointer as parent and hands back the typed child. The same helper serves the options-wiring and channel-list tests, which have the same pattern of reaching into windows, so one include and one using-declaration per test file is enough. I'm keeping the getters that carry real state rather than widgets, like SelectedCategory(), AllCategories(), CategoryPaneWidth(), RowOf() and RowValue(). Those are behaviour the dialog reports, not a window onto its internals.

Another route would be to friend the test classes or keep the accessors under a test-only macro. Both still couple production headers to tests. A findChild-based lookup uses Qt's own object tree and needs nothing from the classes except setObjectName calls, which probably need a check in each constructor. For the pickers, "List", "Edit", "OkButton", "Calendar", "TimePicker" and "SetButton" must be set as object names too. If any is missing, the lookup fails where the test uses it rather than silently.

One edge case is names that repeat inside a widget tree. The category window is itself a child of the container dialog and has its own "List", while the value table is "ValueList". A recursive lookup from the dialog for a QTreeWidget named "List" could in principle find the wrong one. That is why I scope that lookup to the TCategoryToolDlg found first. The type parameter also narrows matches: the QAction named "actSetDefault" must be a direct or indirect child of the dialog, which the action's parent assignment has to ensure. I'm repeating the lookup inline instead of caching the table pointer. Rows get rebuilt, but the table widget itself stays the same object, so this is only about readability and costs little. Where a local was already used, as in otherKinds, I keep a single lookup.

The other test files move the same way. The wiring test uses child<QAction> for actEnglish and actOptions and child<QWidget> for ActionToolBarPanel, and switches from root.Options() to the global Options(). The channel-list test finds LV, BaseAdrEdit, OptionsCB and the toolbars by name and picks up ReportListView from its new components location. Those windows need matching object names as well.

The tests should still pin down the same things. The dialog title is "Options" and the category title is "Категория", with the three entry texts in order and a bold list font. The splitter handle width is 4, the category pane width 250, and row 0 is selected first. Picking a named value, integer input, boolean toggles, the set-default prompt, the IP and date-time pickers and the user editor hook must all still work. Since every lookup now goes through object names, a passing suite also confirms that the names the tests look up are the ones actually set.